The geometry file tests check what the user was told by reaching straight into the fake reporter's public list of messages, and they empty that list by hand between cases. The fake reporter is being reshaped, so those tests break or stay tied to how it stores things inside. The tests should read the reported texts and reset the fake through its own interface. The checks must stay the same: nothing reported on a clean copy, exactly one message with the expected opening text for a missing or empty master, and the exact "Cannot continue" text for each bad value.

Today the GeometryFileTest cases use reporter.messages as a plain container. CopiesTheMasterToThePerUserFileAndReadsIt asks whether it is empty. NoCopyAndNoMasterChangesNothing and EmptyMasterBuildsFromTheValuesHeld assert its size is 1 and then check that element 0 starts with the expected text. BadValueLeavesThePreviousGeometryAndPlaces calls messages.clear() at the top of each loop iteration and compares the whole list to a one-item QStringList. Every one of these depends on the fake exposing a public QStringList field.

The fake reporter is changing shape, probably so it can record more about each report than the bare string. Once that happens, a public messages list is either gone or no longer holds just the texts. I see two options. I could keep a parallel public list of strings next to the richer record, but then two copies have to be kept in step. The other option is to have the tests ask the fake for its texts through texts() and reset it with clear(). I prefer the second, because the tests then depend on what was reported and not on how the fake stores it. The window tests read reporter.texts as a member, not a call. That is probably a different fixture's reporter, and I need to check that I don't mix the two up.

Some details matter. texts() may hand back a copy, so calling it once for the size and again for element 0 is fine, and the ASSERT_EQ on size still runs before any indexing. clear() has to empty whatever the fake now keeps, not just a view of it. Otherwise the loop over bad values would pile up messages and the exact-list comparison would fail on the second case. Any other tests that touch the fake's old field probably need the same update.

The assertions keep their meaning. There are no reports after a successful copy and read. There is exactly one report on NoMaster, starting with "The file Data.dat could not be found or is corrupt\r\n". There is exactly one on EmptyFile, starting with "Versions Dravik 4.0 and higher require a data.txt file". For each BadValue case the list equals "An error occured while reading Data.dat, Cannot continue", with that spelling, and the geometry and places are left unchanged.